The first-frame report fires too early for the Quick-based main view. The widget can paint before its QML scene has ever been rendered, so the reported time-to-first-frame can be earlier than the first frame with real content. The report should mark the first paint that shows a rendered scene.

Right now ReportFirstFrame takes a plain QWidget and installs a FirstPaintWatcher as an event filter straight away. The watcher reports on the first paint it sees. For a QQuickWidget that is misleading: the widget can get a paint event while the offscreen QQuickWindow has not yet produced a frame. The timestamp then measures an empty or placeholder paint, not the first frame with content.

I'll narrow the parameter to QQuickWidget and gate the watcher on the scene. I still create the FirstPaintWatcher parented to the widget. I only install it as an event filter once quickWindow() emits afterRendering. The connection is single-shot, so the install happens once. Using the watcher as the connection context means the connection drops if the widget and watcher go away first. Every caller has to pass a QQuickWidget now, so call sites need a look. The signal fires on the render thread, but a queued or context-bound call lands on the watcher's thread. A test should check that no report fires before a render, and exactly one fires after.